The web front end cannot lay the game out for a phone. It has no word on which screen region each control goes to, in what order, or at what font size. It also has to forward every key release, even though only Alt pressed alone needs one. The mid end should supply the phone placement, and it should say per key whether the release matters.

Today the JSON header exposes the control table, the print sheet, the digit pad (name and buttons) and the change list. The change list carries resume, quit, keyTaken, print and open. Nothing says where a control sits on a phone. Nothing tells the front end that a key-up is wanted. MidEnd::key only records altAlone_ internally, so the front end has to send every release. I'll keep the placement knowledge in the arrangement module, probably behind phonePlace and regionName. Each control-table entry gains region, order and phoneFont. The digit pad names its region, "pad". A new function lists the phone regions in keyboard order, and it has to be bound for the web side. ChangeList gets a keyUpWanted flag, serialised as "keyUp" between keyTaken and print. MidEnd::key sets it from altAlone_. The header comments must describe the new fields.

Tests should pin several things down. Every control the window shows has a region, and hidden ones have none: timers, help labels, shapes and the main window. No two placed controls share a region-and-order slot, with the window, image and splash frames excluded. Fonts meet minimums: cells at least 20, most captions at least 14, wrapped labels and splash at least 12. Cell 24 has order 24, its row index times 9 plus its column index. Region::Pad's name is "pad". Alt alone wants its release and Alt+d does not. The existing exact-string test of changeListJson needs the keyUp field added.